The main window and the application have no icon of their own, and the toolbar buttons carry text only, which is hard to scan. The program's icon should appear on the window and in the taskbar, and each command should show its picture on the toolbars and in the menus. Toolbar buttons should not show the menu's shortcut text. The window also needs a way to open help on a topic, which other dialogs can call. Command enabled states should be correct as soon as the first character is selected.

The main frame builds one QAction per command in createActions. Each action takes its text from command.menuText, status tip, and tooltip, but it has no icon and no icon text. Qt derives a toolbar button's label from the text, so the "\tCtrl+..." part of the menu text could appear on the buttons. The toolbars in createToolBars set only movability and allowed areas. They leave the icon size at the style default, but our pictures are drawn on a 16-pixel grid. The frame never sets a window icon either.

I will use the shared icons header. On the frame I set applicationIcon() as the window icon, and main does the same at the application level so dialogs and the taskbar get it too. For each action I set commandIcon(command.id). The icon text becomes the part of menuText before the first tab, so toolbar buttons show no key text. Stripping the tab once is simpler than writing a second label table, and a text with no tab is left whole. Each of the three bars gets a 16×16 icon size, so the pictures are not scaled to the style's larger default.

Other code now needs a showHelpTopic callback, because the preferences handler passes it on. For now it is a placeholder that does nothing. selectInitialCharacter should call updateCommandStates after updateStatusPanes, so actions that need characters are enabled at startup. A test should check three things: every action has a non-null icon, no icon text contains a tab, and the command states are refreshed after the initial selection.